The pen-stroke line code exists twice: once in the yarn design view's pen line and once in the yarn repeat form's pen tool. The two copies are already written differently and can drift apart, so a stroke might not trace the same pixels in each place. I want one shared line-tracing routine that both pen tools use, with their current output kept exactly as it is.

Today both PenLine functions walk a Bresenham line themselves. One calls the dab lambda and the other calls PenDab at each point. They step along the longer axis, with ties (dy equal to dx) going to the y-stepping branch, and both endpoints are included. The repeat form's copy writes the error update as a single combined add in an if/else, and in the steep branch it steps cy before the error check. The two coordinates move independently, so the points visited are the same, but the two versions look different. I plan a small function template in the shared header, in the yarnview namespace, that takes the two ends and a visitor and calls visit(x, y) at each point. A template lets the existing dab lambda and a one-line lambda around PenDab be passed as they are, with no std::function overhead on a per-pixel path. The header needs cstdlib for std::abs, and the form has to include the header.

Edge cases to keep: a zero-length line (dx and dy both zero) goes to the steep branch and visits the single point once. Lines running right-to-left or bottom-to-top use sx and sy of -1. A test should compare the exact point sequences for horizontal, vertical, 45-degree, shallow, steep, reversed and single-point lines, checking that both ends are included and no point is repeated. While here, I am also moving the duplicated test pixel and mask helpers into the shared test utilities.